Message boxes, yes/no questions, input prompts and the About box often open away from the main window. A message box with a long error text lands off-centre, because it only reaches its real size as it appears. A report raised during start-up, before the main window shows, opens wherever the hidden window happens to be placed. Every box should open centred over the window it belongs to, and on the screen's centre when that window is not visible yet. It should also stay fully on screen. A box that jumps to one side looks broken and can be missed.

Today the QtDialogs wrappers hand their boxes to Qt's standard QMessageBox and QInputDialog. Those classes place a dialog relative to its parent before the dialog has its final size. A message box works out its size from its text only while it is being shown, so for a long text the stored position belongs to a smaller box and the result sits off-centre. When the owner window has not been shown yet, Qt still centres over it, but its geometry then means nothing, so a start-up report can turn up anywhere.

I could pre-size each box before exec, but that means predicting the layout for each dialog type. Instead I will recentre in showEvent, after the base class has run and the frame geometry is final. A small template, Centred<Box>, derives from any dialog class and inherits its constructors, so message boxes, questions, input boxes and About can all use it in place of the plain Qt class. In showEvent it takes the parent's top-level window. If that window is visible, the box centres on the window's frame centre, on that window's screen. If not, the box centres on its own screen's available geometry. The result is then clamped so the whole frame stays inside the available area. If no screen is found, the box keeps where Qt put it.

The clamping changes the result for owners near an edge. I do not want the centring test to hit that case by accident. So the test window sits at 30,20 from the available area's corner and takes three quarters of its width and height, off the screen's centre and still with room for each box around its own centre. Every call site in dialogs that constructs a QMessageBox or QInputDialog, including the about box, has to switch to the centred variant. The QScreen, QStyle, QApplication and algorithm includes come with that.

The test is data-driven over kind, text and whether the window is shown: a short message, a long wrapped message with CR/LF oddities, a question, an input box, the about box, and a long report with the window never shown. Inside whenOpen it records the box's frame centre and rejects the box. It compares that point with the window's frame centre, or with the screen's available centre when the window is hidden, allowing two pixels Manhattan distance for rounding.